During guidance play, every square gets outlined again at each pick, while the squares' pictures seldom change. The board view's display list should stay bounded over a long session of this, and replaying it after a resize must still give exactly the same image.

There is already a test showing that long games keep the display list under DisplayList::kCompactAt and replay to the same image. That test is driven by pictures. Guidance is a different load. At every pick it outlines all 81 squares, in COLOR_GRID or COLOR_WHITE, and changes only one picture. My guess is that outline ops pile up because nothing marks an older outline of the same square as stale, or because compaction only runs when pictures change. I need to check which. Whatever the cause, a new outline of a square should replace its earlier outline, the way a new picture replaces an old one. Growing the compaction limit would not help, because the growth has no end.

The test I want mixes both kinds of draw over 400 picks. It repeats outline colours and also changes pictures. It then checks that the op count is below kCompactAt once all the picks are drawn. The hard part is whether the image is still correct. Dropping an old outline must not change what the replay draws, and a picture drawn after an outline may cover part of it, so the order of outline and picture on a square has to be kept. To pin this down, the test saves a copy of the incrementally drawn image. It then resizes to 321×351 and back to 320×350 to force a full replay, and requires the replayed image to equal the saved copy.